Polyline.__hash__ can go wrong when its points are a list that gets resized while the tuple copy is being made, for example by garbage-collector callbacks. is_self_intersecting also cannot be interrupted on large inputs. Hashing should be robust to this, and long intersection checks should respond to Ctrl-C.

Polyline's hash currently turns its points into a tuple with a bare PySequence_Tuple. For an exact list, the interpreter creates the tuple and then copies from the list's item array. Creating the tuple can run the collector, and its callbacks may resize the list in between. The shared pyu::snapshot handles this: it returns an exact tuple unchanged, makes the tuple first, and fills it only if the list kept its size. Polygon's hash is moving to it too, so I route Polyline.__hash__ through snapshot as well, rather than patching the call here on its own. The result is the same tuple contents, so hash values should not change.

is_self_intersecting hands the work to geom::is_self_intersecting, which is probably quadratic over segments. I pass pyu::interrupt() so the geometry loop can poll for signals. The geom signature needs to accept that argument, and other callers probably need a look. Tests should check that hashes stay equal for list-backed and tuple-backed points, and that a KeyboardInterrupt during a large self-intersection check propagates.